The layering check on source includes knows nothing of the new zephor-import sources. Its files should be held to a rule: they stand on common/ and their own folder only, so the importer cannot quietly start depending on the solver, integrals or driver code.

The test keeps a may_include table mapping each source folder to the set of folders its files may reach with #include "folder/...". Every include of every source file is checked against that table. The header comment describes the flow driver → integrals → solver → output, with common/ beneath all of them and export beside the driver. The new import folder has no entry yet, so the table would say nothing about what its files may include. I add {"import", {"common", "import"}} and extend the comment to say zephor-import stands on common/ alone.

I deliberately don't copy export's wider set. The importer's main probably includes only common/run_files.hpp plus its own import/ headers, such as errors.hpp and zmatrix.hpp. Keeping the set narrow lets this test catch any later reach into integrals or output. The existing scan then checks import's includes with no further change. It should pass as long as no import file includes anything beyond common/ or import/. I still need to confirm that the test gathers the new folder's files.